The analysis commands species-costs, gene-costs, fit and random always count deep coalescences on the full species tree, including branches a block never samples. There is no way to ask for counts on each block's sampled species only. Users want to choose between the two with `--dc-on full|sampled`, with full as the default. The JSON output of fit and random should record which choice was made, so results can be told apart. These commands should handle a bad seed and an exclusion that leaves no blocks the same way the costs and search commands do.

Today SpeciesCosts, GeneCosts and PrepareProject (which Fit and Random share) load the project, set the block or the host tree and the criterion, and run. None of them carries a deep-coalescence setting, so the project uses whatever it defaults to. Neither the terminal report nor the JSON says which species tree the dc counts refer to. The project, search and support code are gaining a DCOn enum, ReconcileProject::SetDCOn/GetDCOn, AddDCOnOption and DCOnName. This file is the remaining set of analysis commands that has to take the option as well.

GeneCosts is the awkward one. It takes a bare path and an int, and its registration builds two shared_ptrs captured by the callback. Adding a third loose shared_ptr for dcOn would work, but the other commands here already use an options struct held in one shared_ptr. So I'll give it a GeneCostsOptions with path, speciesTree (default 1, as before) and dcOn. That keeps the lambda capturing one object and the registration looking like its neighbours. SpeciesCostsOptions and HistogramOptions just gain a dcOn member defaulting to DCOn::full, so behaviour without the flag is unchanged. Each command calls SetDCOn after the block or host tree is set and before the costs run. For the histogram commands, I put it in PrepareProject next to SetOptimalityCriterion, so Fit and Random both get it. AddCriterionOptions calls AddDCOnOption, so both histogram subcommands register the flag from one place.

The JSON for fit and random gains a "dc_on" field read back with GetDCOn. Reading it from the project rather than from the options reports what was actually used. The costs command in the other file writes the same key, so the name matches.

Two helpers have changed contract and I need to follow them here. ExcludeBlocks now returns an exit status instead of a bool: 0 for success, and kExitUsage both for an unknown block and when every block would be excluded. PrepareProject reports through its status out-parameter, so I assign the returned value straight into status and return nullptr when it is non-zero. That way the status comes from ExcludeBlocks rather than a hard-coded kExitUsage. Random's local seed check, which only rejected negatives with its own message, becomes CheckSeed. CheckSeed accepts 0 or any seed Uniform::IsSeed allows, prints the real upper bound on rejection, and leaves Random returning 2 as before. Search uses the same helper, so the message is consistent.

Edge cases: the flag's value is checked against the two names by CLI11, so a wrong value is rejected while parsing the command line, not at run time. A seed too large for the generator is now refused rather than silently altered. Excluding the last included block now fails with a clear message instead of leaving an empty analysis. The dc option should only change counts under the dc criterion, and possibly the dc column of the cost reports. The dup and dl totals should stay the same either way, though that depends on the project code, which I should double-check.

Tests should pin down several things. Omitting --dc-on gives the same numbers as before. `--dc-on sampled` on a project with unsampled species lowers or changes the deep-coalescence counts for species-costs and gene-costs. fit --json and random --json carry "dc_on" with the right value. A bogus value exits as a usage error. Random with a negative or oversized seed exits 2, and excluding every block exits with the usage status.